A property item has no way to pop up its own children as a context menu. Today only code that holds the grid can show a menu. We want any item, however deep in the tree, to show its children as a popup at a given point in the grid's mouse coordinates. If the item is not in any grid, asking for a popup should do nothing.

Right now a PropertyItem knows only its owning PropertyItems list. It has Children(), geometry and notify-style change propagation, but it has no route to whatever view displays the tree. Item code that wants a popup menu, for example an ITEM_MENU holder with ITEM_MENUENTRY children, would have to reach up to the grid itself. That couples the model to the widget. The listener already walks up through m_parent->owner() to reach the root. I'll follow that pattern: the root list holds a presenter callback, and each list climbs to the top list to find it. This is better than passing a grid pointer into every item or reusing the change listener for an unrelated purpose.

On the item, ShowPopup just asks m_owner to present itself, and it does nothing when there is no owner. presentPopup returns false when the top list has no presenter, so a detached tree stays silent. The header already includes property_items.h, so the declaration needs no new include. Tests should pin down that nothing happens before a presenter is installed, that a deeply nested entry reaches the root's presenter, and that the coordinates pass through unchanged.